The slowdown benchmark builds its own cell file of slowdown starts without ends and works out the route length by hand. Other benchmarks need the same input. It should come from one shared place so every benchmark measures the same quadratic-prone case and uses the same sizing.

Today `slowdowns_without_ends` fills `s.cells` itself. It resizes the cells to the requested count and sets every cell to speed limit 20 and gradient 100. Every cell at index 5 modulo 10 becomes a `kSlowdownStart` with value 60. It then sets the service data record's `end_m` to `(cells - 140) * 50`. The literal 50 is the cell length written by hand. This is the input that once made the plot search quadratic. The bench fixtures file already holds `compiled_files`, so the generator belongs there, where other benchmarks can reuse it.

I move the cell loop into `bench::slowdown_starts_without_ends`, returning a `std::vector<TrackCell>`. I move the length into `bench::route_length_of`, which uses `kCellLength_m` in place of the bare 50. That constant should still be 50 so the route ends where it did, which needs a check. The 140-cell margin stays as it was. The benchmark keeps its name, number and `kServiceDataSlot` record. It only includes the fixtures header and calls the two helpers. The benchmarked input must come out the same as before, so a quick comparison of the cells and `end_m` against the old construction is worth doing.